A mean projection over a volume stored as whole values (16-bit codes or 8-bit bytes) has no fast path of its own. Today it goes through the same machinery as a mean over floating-point values. That path keeps wide per-pixel sums and misses the vector and prefetch routes the ranked integer renders get, so mean renders of integer volumes are slower and use more memory than they should. The mean for these volumes should be computed as integer sums and counts. It should be vectorised where the CPU allows, and it must give the same picture as before.

Right now the ray walker in this file knows three accumulator kinds: double, uint16_t for ranked peaks, and MeanSum. In walkCells, a cell's level comes either from the rank table, through codes or bytes, or from the generic cellValue. In walkRun, only the uint16_t case gets an AVX2 attempt, and only when f.wide and f.vectors hold and the run has at least 16 pixels. The Floats and Doubles branches are gated on "not uint16_t". In walkRows, slice prefetching is done only for uint16_t. The instantiations at the bottom cover double, uint16_t and MeanSum.

A mean over integer-coded slices needs neither doubles nor ranks. What it needs is a running integer sum and a count per pixel. The other files add a CodeSum accumulator for this, with uint32_t section samples. They also add codeSumLevel and codeSectionLevel in blendRow, a cellSumsAvx2 helper for straight columns, and walkSumsAvx2 for walked rays. This file has to route CodeSum through all of that.

In walkCells, the CodeSum branch goes first. It takes the level straight from cellValue<CodeSum> rather than from the rank table, because the sums must add stored cell values and not ranks. In walkRun, CodeSum gets its own AVX2 attempt. It needs only f.vectors and a run where p1 - p0 >= 7, which is eight pixels at one 32-bit lane each, and it does not depend on f.wide. That condition belongs to the 16-lane uint16_t walker. I dispatch on kind to the Codes or Bytes instantiation, take the returned position as the new p0, and stop if it has passed p1. Whatever tail is left falls through to the scalar walkCells.

I could reuse the uint16_t walker with a different store, but its lane width and its skip counting don't fit. A separate walker is clearer. I could also leave CodeSum on the MeanSum path, but that is exactly the waste this work is meant to remove.

The Floats and Doubles branches change from "not uint16_t" to an explicit "double or MeanSum". A CodeSum frame should never see float slices. Keeping the negative test would instantiate float walking for CodeSum, and the level type would not fit. Probably the frame setup only chooses codeSums when every slice is Codes or Bytes; that still needs a look where f.codeSums is set. walkRows also prefetches for CodeSum, since it reads the same packed integer slices the ranked path does.

Edge cases are runs of exactly 7 or 8 pixels, where the vector loop's px + 7 <= p1 bound decides whether any lane runs. Others are Bytes slices with columnStep 4, lanes that are not "sure" and must fall back to scalar handling, and CutMode::Layer sections that go into the uint32_t section buffer. I also need explicit instantiations of sampleBandEstimated<CodeSum> and sampleRowExact<CodeSum>, the latter with a uint32_t section pointer. These must match the straightRows and blendRow instantiations added elsewhere.

A test should render the same integer volume as a mean through the old MeanSum path and the new CodeSum path, with vectors on and off and gathers on and off. It should use both Codes and Bytes slices, rotated (walked) views with odd run lengths, and a straight view. The images should match pixel for pixel, or within the rounding tolerance of codeSumLevel.